The room designer centres its 3D view with a separate hall helper that works out the middle of the planes' bounding box. The room engine can probably already give its own centre, so this duplicates it. The view target and the hall tests should use the room's own centre. The tests should also check the engine's own area and volume against the hand-summed figures, and record that the volume is wrong today.

RoomPlanesCenter walks every vertex of every plane and keeps per-axis minima and maxima. It returns the middle of that box, or the origin when the room has no vertex. RoomDesigner::UpdateRoom uses it for the canvas view target, and the default-hall test expects (6.0, 0.0, 2.5). I want to drop the helper, along with its declaration and the algorithm and limits includes it needed, and call room->GetCenter() in both places. The existing test pins the same three values, so it shows whether TRoom's centre matches the box middle for this hall. The empty-room case still needs a look in GetCenter, since the old helper returned the origin there.

I also want the loaded-hall test to check that TRoom::CalculateArea gives the same 318.23 m2 as the per-plane sum. Volume is harder. CalculateVolumeGeometry counts only planes that GetExternalPlanes marks as external. Its probes never reach the two 4.5 m2 step walls beside the narrower first part, planes 5 and 6, so those stay unmarked and the volume comes out as 361 m3 instead of 352. Fixing the detection is a separate job. I add a disabled test that asserts every plane is marked external and the volume is 352.00. It documents the gap and gets enabled once recessed walls are detected. I do not loosen the expectation to match today's wrong number.